DATEADD always reports its result as datetime, even when the date being added to is of type date. In SQL Server, DATEADD keeps the type of its date argument, so adding days to a date should still give a date. Adding an hour, minute, second or millisecond to a date is rejected there with error 9810 ("The datepart … is not supported by date function dateadd for data type date."). We should behave the same, so that result types and errors match SQL Server.

Today the dateadd builtin is an inline lambda. It renders the engine call from the part, the number and `f.date(2)`, and always sets the result type to kDateTime, whatever type arg 2 has. So a date column passed through DATEADD becomes a datetime, which probably affects how it is shown and compared afterwards. Nothing stops a time part from being added to a date either. The fix has two parts. When `arg(2).type.base` is `SqlType::Date`, the result type should be Date. And a time-of-day part on a date should raise 9810 with SQL Server's text.

To find time parts I want a helper next to dateAdd and datePart, called `isTimePart`. It should normalise the part the same way dateAdd does, so abbreviations are handled consistently, and it should match hour, minute, second and millisecond. I only check when the part is a string literal, because that is the only time it is known during translation. A non-literal part goes through unchecked, so that case is probably still open. The lambda is now large enough to become a named function, `addToDate`. Tests should cover three things: DATEADD(day, 1, a date) gives a date, DATEADD(hour, 1, a date) raises 9810 naming the part, and a datetime argument still gives datetime.